The paint manager's bridge to the window layer does nothing. Invalidation is dropped, the client size is never known, mouse capture and keyboard focus are ignored, and finished frames go nowhere. As a result, no framework window ever appears on screen or responds to input. The bridge should drive real windows so that painted frames reach the display and repaints, capture and focus behave as they do on Windows.

Every function in the bridge namespace except Now() is an empty stub today. InvalidateClient ignores its arguments. ClientSize always returns false, which probably sends the paint manager's CurrentSize to its fallback of the last painted or initial size. CaptureMouse, ReleaseMouse and FocusWindow do nothing, and PaintDone throws the surface away. I want each of them to go through the winapi layer. InvalidateClient calls InvalidateRect with no erase, and only after checking IsWindow so that a stale handle does nothing. ClientSize reads GetClientRect. Capture and focus go through SetCapture and SetFocus. ReleaseMouse releases only when this window really holds the capture, and FocusWindow skips SetFocus when the window already has the focus, so it does not set off another round of focus messages.

PaintDone is where pixels leave the framework. It has to validate the window with a BeginPaint/EndPaint pair, or the dirty region stays and WM_PAINT keeps coming. It then hands the cairo surface to FramePainted, which comes from the new Presenter header. The X11 presenter, which winapi notifies of window changes, copies that frame to the matching X window. I keep the bridge thin rather than talking to X here, so the paint manager stays unaware of X. A null HWND is a no-op everywhere. Tests should check that ClientSize reports the client rect, that a repaint clears the invalid region, and that a window that does not hold the capture is left alone.